The printed offer numbers its pages only as "Seite x", so a reader holding a sheet cannot tell whether pages are missing. Each page should say "Seite x von y", with the total being the pages the offer actually fills on the chosen printer. This should hold for the print command and for printing onto a printer that is already set up, such as the preview's.

Today PrintOfferCommand opens the device and calls PrintOffer once. The report writes "Seite" and the device's PageNumber at the top of each page. The total is unknown until the last line is written, so it cannot go on the first page. Only the printer's geometry knows the total: page height, font line spacing and wrapping of sub-lines. Guessing it from the tender would be wrong. So I run the report twice. The first pass lays the pages out on a measuring PrinterTextDevice that paints nothing, and PagesUsed gives the count. The second pass prints for real with that count passed into PrintOffer. The count is passed in because the report only receives the device, and PrintOffer gets a pageCount argument.

PrintOfferCommand works through the abstract PrintTarget, so I give it a CountPages hook taking a callback. QtPrintTarget::CountPages builds the measuring device and runs the callback on it. The recording target in tests must implement CountPages too. It can return the last recorded page.

I also add PaintOffer for a printer that is already set up. If the measuring pass refuses because the table does not fit the page, nothing is printed. The open check on the real device only happens after measuring. A pageCount of zero keeps the plain "Seite x".

Tests should pin down the "Seite x von y" text. They should also check that the total matches the last page. The measure pass must produce the same pagination as printing, even when a page range limits which pages are printed.